Every test that builds card images sets up its scratch area by hand. In initTestCase it creates a temporary directory, points the scan's work folder into it, derives a clip cache path from it, and often checks whether an ffmpeg encoder is available. The copies drift apart: some check H.264, some H.265, and some check nothing. This test for partition grids has its own copy of that setup. It should use the same shared setup as the other tests, with nothing in its behaviour changing, so that a future change to work-folder handling has to be made in only one place.

Right now TestPartitionGrids holds a QTemporaryDir m_dir and a QString m_cache. Its initTestCase checks that m_dir is valid, calls use_work_folder_in(m_dir) and fails with the returned message if that is non-empty, then sets m_cache to the "clips" subfolder. The rest of the class builds paths with m_dir.filePath(...). That covers the cached FAT32 card images, "volume.img" for the mtools path, "out" for recovery, and the removal in cleanupTestCase. It also passes m_dir itself to sfdisk_head. The same boilerplate appears in the every-recording, reading-phase, cut-moov and formats tests, and that duplication is what I'm removing.

The shared WorkFixture, used through SET_UP_WORK, gives me path(name) in place of filePath, cache() in place of the clips path, and dir() where a QTemporaryDir is needed. It also takes an encoder choice. A macro is probably used instead of a plain method call because QVERIFY and QSKIP have to return out of the test slot itself, and a helper function cannot do that for the caller. This test encodes no clips through an encoder check of its own: it never called ffmpeg_available or hevc_available. So it passes Encoder::None, and I must not add a skip that could hide it on machines without ffmpeg. The fat32_card builder still receives the cache path, so any clips it needs are probably still cached under the fixture's folder as before. I should check that the fixture keeps the "clips" name, so cache locations stay the same.

The change in each place is mechanical. fat32() builds the image path from m_work.path(name), while the map key stays the bare name. fat32_card gets m_work.cache(). sfdisk_head takes m_work.dir(), and I need to confirm that dir() returns something that still matches sfdisk_head's parameter type, which was a QTemporaryDir. The mtools and recovery paths switch to path(). cleanupTestCase removes each card using the same path(). The m_cards map is keyed by image name and stays as it is.

The test's behaviour should be identical. Every partition grid case, both damaged and intact tables, must still pass or skip on exactly the same mtools and sfdisk conditions. A failed work-folder setup should still fail initTestCase with its message rather than skipping. Card images should still be created and cleaned up inside the temporary directory.